The policy lookups are tested only with small or random lists. A real policy may list thousands of host patterns and address prefixes, and at that size the lookups grow and sort their tables. I want a test that checks lookups over lists in the thousands against the plain matching rules. They must still find every listed entry, and they must admit nothing that is not listed.

The index code is moving its lookups to structures that grow with their contents. Texts go into an open-addressed set whose table doubles once it gets half full. Prefixes are grouped by length, sorted and deduplicated, then found by binary search. The existing tests use small or random inputs, so they probably never push the text set through several doublings. They also never fill a length group with many sorted networks. A bug in growth, such as a rehash that drops a slot, or a bug in sort order would slip past them. The test suite already has a helper, expectSameHostAnswers, that compares the index's answers with the plain rules. I'll reuse it rather than write a new oracle.

I'll build 1500 entries of each kind. The host patterns rotate among wildcard suffixes, upper-case names with a trailing dot, and bare names, so case folding and dot trimming get exercised at scale. The IPv4 prefixes run from /24 to /32. The IPv6 prefixes run from /40 to /99, with some repeats so deduplication matters. The hosts to check cover exact matches, parent domains that a wildcard must not admit, names with a near-miss suffix, and addresses. They step past the 1500 entries, up to 1600, so some fall outside every list. Equal answers are the main claim. I'll also bound the admitted count to keep at least 100 hosts away from either extreme, so an all-yes or all-no result fails the test.